The soak test sometimes counts a settings write as lost even though the console confirms it. The confirming box opens only after the write's reply has been handled. When a lost read or write is counted, the test should also print enough for the lead to find it.

Today, once CheckChainEnd sees that a write is no longer running, it marks the chain ended. On the next Step, ClassifyChain runs at once and looks for the "Ustawienia zapisane w sterowniku" box among the boxes that came after boxesAtStart. The console opens that box only after the reply has been handled, so the step can arrive first. The write then has no confirmation and no red status, and it is counted as lost. I'll record the time a chain ends. A write that ended without red status and has no confirmation yet gets up to one second before it is classified. Reads, writes that ended red, and writes already confirmed are still classified at once.

I considered deferring every write by a fixed step. Waiting only until the box shows up keeps good runs fast. The box search moves into a helper so that Step and ClassifyChain use the same test. When a chain is counted as lost, ClassifyChain also writes to stderr: read or write, its start time, why it was lost, the status label, the link state and the ack code. A test should show that a write confirmed within the wait counts as completed, and one with no box after the wait counts as lost.